When the reader starts, its saved printer choice (for example PRINTER=LPT2 in READER.INI) should select that port if the host actually provides it. If the host lacks that port, the reader should fall back to the port it really uses and record that in its settings. Otherwise printing targets a port that does not exist. This behaviour needs to be pinned by a test.

The collection module tests already cover how settings are read and written per program, such as colour schemes and other programs leaving READER.INI alone. Nothing checks how the printer setting meets the ports the host offers. In the tests, host ports come from environment variables named LPT1, LPT2 and so on, mapped to host files, and the active port is reported by PrinterName() in ui/printer. I want a test in which READER.INI names LPT2 and the environment provides LPT1 and LPT2. After StartModules, both PrinterName() and Settings().printer must read LPT2. Then, after CollectionExit, I restart with only LPT1 in the environment. Both must now read LPT1, so the stored setting follows the port in use instead of keeping a stale name. I still need to check that the production code does this. If the fallback only changes the active port and leaves Settings().printer alone, that code needs fixing as well.

Separately, two test files each define the same RandomBytes helper. I am moving it into the shared testing header and calling it as testing::RandomBytes. In the packet module, the repeated "report status and flag failure" blocks around the archiver calls become a single ArchiveFailed() helper.